When a previewed page links many small files, each file is read separately on the SFTP workers, and each read costs its own round trips. A page with twenty linked files becomes slow on any connection with real latency. The requests for several files should be able to go out together on one connection, so that the whole set arrives in about two round trips. A failure with one file must stay with that file and must not spoil the reads of the others.

Today `Wire::read` takes an `sftp_file`, pulls its handle with `handleOf`, runs the windowed READs (and an optional FSTAT), and at the end sets `file->offset = at`. The new batch path opens files with raw OPEN requests posted together, so it holds only the handle string from the OPEN answer and has no libssh `sftp_file`. I'll move the body into `readHandle(std::string_view handle, ...)` and make `read` a thin wrapper. The wrapper records `out.size()` first, and only on success sets `file->offset = offset + (out.size() - before)`. That equals the old `at`, because each chunk appends exactly `n` bytes and adds `n` to `at`. As before, the offset is not touched on the failure paths. Those early returns happen before the old assignment anyway, so nothing changes there.

The second problem is interleaving. Once a file is fully read, the batch closes it with `closeLater`, whose answer nobody waits for. In the same flight the other files still have READs pending. So `receive` can now meet a CLOSE status while it waits for a READ answer. It then treats that as "an answer to nothing asked" and fails the channel. I'll let `closeLater` remember the caller's `owed` vector in `owed_`. In `receive`, any id found there is erased and skipped. That way `settle` later waits only for what is really still outstanding.

One thing to watch: `owed_` is a raw pointer to the caller's vector, so that vector has to outlive the wire's use of it. A test should post several OPENs, read them one by one with `closeLater` in between, and check that stray CLOSE answers are absorbed and `owed` ends up empty. It should also check that `read` still advances `file->offset` correctly.